When the same enemy is open in two windows and one of them saves, the other window should show what was written without dropping the edits its user has typed and not yet saved. Edits to fields the save left alone should stay as typed, and the window should stay marked as modified while any of them remain. Where both windows changed the same field to different values, the user should be asked once whether to keep theirs or take the file's, and the answer is what a later save writes. Without this, work in one window silently loses or overwrites work in the other.

Today a write to the file made from one window has to reach any other window showing the same enemy. Going by the tracker header that changes alongside this, that window probably does a plain reload of the area, which calls markClean. That overwrites every control with the file's values and clears the modified mark. So an HP the user typed in one window is lost the moment a second window saves an unrelated MP change. That is the gap to close, and it should be closed the same way for the character window and the enemy window.

The tracker is growing reloadKeepingEdits. It runs the window's own reload, then merges: for each field it compares the clean values from the last load, what was shown before the reload, and what the file now holds. A field only this window changed is put back. A field only the file changed takes the file's value. A field both changed to different values goes into one question built by conflictQuestion. I prefer this over refusing the reload, or over asking about every dirty field. Asking only on a real conflict keeps the common case silent. Counting the reload's markClean calls lets a reload that throws early put everything back as it was shown.

For the enemy window, the test I am adding opens two form_Enemy windows on one TestContext. I type HP 1200 in the first and MP 77 in the second, then save the second. There must be no question. The first window must show MP 77 and still HP 1200, and it must stay modified. Next the second window changes HP and saves twice, with answer 0 and then answer 1 queued. Each time exactly one question is expected, with this text: "In Enemy 0 <name>, HP was changed in the file since it was loaded: <value> there, 1200 here. Keep yours or take the file's?" The name is read from cbName's first item, so the test does not hard-code it.

With answer 0 the first window shows the file's 900 and is no longer modified. I then retype 1200 so the second round has a conflict again. With answer 1 it keeps 1200 and stays modified. Finally I save the first window, expect no errors, and open a fresh form_Enemy. It must read HP 1200 and MP 77. That pins that the kept answer is what is written and that the other window's MP survives the merge.